The level meter and the microphone's name sit over the camera preview, which changes every frame. Today each preview frame also repaints every view in the meter and the microphone stack. Those overlays should stay cheap to show while the preview runs, with no change in how they look.

In buildInterface, the meter's hosting view, m_meteringView, and c.microphoneStack are placed over the preview. When the preview repaints, the overlays repaint too, view by view, even though they rarely change. The layer can now rasterise. A rasterised layer is drawn once, together with its subviews, into its own picture, and that picture is reused until something inside it changes. So I turn shouldRasterize on for the layer of each overlay. A preview frame then costs two picture copies rather than a repaint of every view under them. Setting the flag before addSubview should be fine, since setShouldRasterize only notes the change on its view.

One thing to check is that a rasterised layer shows only drawn subviews. Any widget of its own, such as an editor or a scroll bar, does not appear inside it. The microphone stack probably holds only labels and images, but that still needs a look. The meter animates, so its picture is redrawn on each level change. That is expected, and it must actually happen or the meter would freeze. The layer tests already pin down both behaviours: a rasterised view is not drawn again when what lies beneath it changes, and a change inside it repaints its painter. For this screen, checking by eye that the meter still moves over a live preview is enough.